The audio sample-rate choice in SourceVideo::inputVideoData sits inline inside the dialog code, so it cannot be tested on its own. The preference order and the 48000 Hz fallback when a device fits none of the formats should be checkable by a unit test without opening the wizard or a real device.

Today inputVideoData lists the device's caps with avp::listAudioDeviceOptions and then walks a local table: 2 channels at 48000, 1 at 48000, 2 at 44100, 1 at 44100. It takes the first rate that avp::supportsAudioFormat accepts and otherwise keeps 48000. The logic is sound, but it is reachable only through a UI slot that needs a selected device. I will move the table and the loop into a free function, chooseAudioSampleRate, that takes the caps vector and returns the rate. It goes next to outputSize and boundedBitRate, which already hold the "values the encoders and task accept" rules and already have a header. That header then has to include the avp device-listing header and vector. A static method on SourceVideo would still pull in the widget, so it is the wrong place.

The openAudio guard stays in the caller, so the function only runs for a real device. The test should cover a range that includes stereo at 48000 and a mono-only 48000 device. It also needs a 44100-only device, a match found in a second range after an unsuitable first one, ranges that fit nothing, and an empty caps list. The last two should both give 48000.